"First View" and "View down a/b/c" currently do a full view reset. That reset throws away the symmetry copies the user has generated. These commands should only re-centre and re-orient the picture, leaving the shown copies in place. "First View" should also come back at zoom 100, as when a file first opens.

Today both returnToFirstView and viewDownAxis call resetView. That calls dropCopies and then afterChange with resetView set. After the turn, finish calls afterChange again with bonds and redraw. So any grown or symmetry-generated copies disappear whenever the user only wants to look down an axis. The commands need an orientation change, not a rebuild of the structure. Instead of the reset, I'll shift the picture back so that the centroid the view was reset on sits at the view origin again. That point is read from the frame's cell box points and the current cell edges, and the shift goes through shiftView, so it works whatever the current turn. Then I apply the turn, as now. For First View I set zoom to 100 explicitly, because the reset no longer supplies it. finish shrinks to syncViewControls plus redraw. Bonds are probably unaffected by a pure rotation and shift, but that is worth a check.

The new centreView helper gets a header comment. A test should apply shifts and a rotation, then centre, and check that the centroid of the atoms comes back to zero. The header comments for both commands should now say that the picture is centred, and First View's that shown copies stay.